Several of our print test files each carry their own copy of two helpers. One runs an external tool (pdftotext, pdfinfo, zbarimg and similar) and collects its output. The other records a numbered run of preview pages. The copies have started to drift in name and shape: one file calls the runner Tool, another RunTool, and each checks for tools its own way. I want these tests to share one helper for running tools and one for recording pages, so a fix or a timeout change happens in one place. What the tests check must not change.

In this test file there is a local Tool that starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. HavePoppler looks up pdftotext and pdfinfo with QStandardPaths. RecordPages calls BeginDoc, then NewPage before every page after the first, draws "Strana N" at size 20 into a fixed rect, and ends with EndDoc. Another test file has an almost identical loop that draws marks instead of text. A third has the same process runner under the name RunTool. The spool tests already use printspool::HaveTool and printspool::Tool, so that shared home for the runner exists and the rest can simply use it.

Here I drop the local runner and bring in printspool::HaveTool and Tool with using-declarations. HavePoppler becomes a one-line check of the two executables. For the pages I want a shared recordedpages::RecordPages that owns the BeginDoc/NewPage/EndDoc framing and calls back with the canvas and a 1-based page number. Only the drawing differs between files, so a callback fits better than copying the loop again or giving it a parameter for each kind of content. The callback has to keep the same rules: no NewPage before page 1, and pages numbered from 1, because the assertions read "Strana N" back out of the PDF. The shared Tool's timeout and UTF-8 decoding probably match the old code, but I still need to confirm that.

The barcode peer file gets the same switch from RunTool/Have to Tool/HaveTool. In the spool file I move the using-declarations out of the anonymous namespace so all files look alike. No new tests are needed. The existing page-order and barcode tests should pass unchanged, and that shows the shared helpers behave the same as the local copies.